When a keep-alive client sends requests back to back, every request after the first is served only after the connection goes back to the connection gate and is picked up again. The follow-up requests should be served straight away by the worker that already holds the connection, so busy clients see less latency.

Right now HttpServer::serve handles exactly one request and then, if the connection should stay open, hands it to m_gate->giveBack. That holds even when the client's next request is already arriving. I want serve to loop instead: after a kept request, it waits briefly for a complete head of the next request and serves it in the same worker. The wait is a short constant, nextRequestWaitMs. The check belongs in ConnectionGate, next to headLength and maxHeadBytes, as a static headArrives.

headArrives polls the fd with the time left until the deadline. It reads with MSG_DONTWAIT into connection.buffered, and it stops on timeout, EOF, an error, or once the buffer reaches maxHeadBytes. Bytes it has read stay in the buffer either way, so the gate or the next ClientStream still sees them. A head already in the buffer returns true without polling. A negative remaining time ends the wait. The per-connection request cap and m_stopping are still checked on each loop pass through `last`. A test should send two pipelined requests and check that both are answered, and also that an idle connection is still returned to the gate.